Converting big-endian bytes into a bignum goes wrong when the value needs more 16-bit words than the length word can count. It should refuse such input rather than cut it, while still accepting the longest value that fits, even behind leading zero bytes.

The length word at the front of a Bignum is a 16-bit count of 16-bit words, so it can describe at most 0xFFFF words. Today bignum_from_be_bytes sizes its result as ceil(count / 2) words. Probably nothing stops a larger count, so the length wraps or the number is silently cut. Every caller then computes with a different value than it was given. Returning null fits better than clamping: callers already have to handle a failed allocation, and a quietly wrong number would spread. Tighter limits, such as the key-size bounds when public key blobs are read, can build on this.

The limit has to apply to the value, not to the raw byte count. Leading zero bytes get trimmed anyway, so a buffer one byte too long whose first byte is zero must still be accepted. The test should pin down three cases. First, 2 * 0xFFFF + 1 nonzero bytes are refused. Second, exactly 2 * 0xFFFF bytes give a length word of 0xFFFF and a bit count of 16 * 0xFFFF. Third, the same value behind one zero byte compares equal to the second case. The header comment needs to state the null return.